When the application list is updated, the model probably rebuilds or resets more rows than it needs to. In the list this can lose selection and scroll position and cause flicker and needless delegate churn. Updates should touch only the rows that actually changed, and stay cheap when rows are inserted or moved.

Right now the model holds two parallel lists, m_applications and m_derived, plus m_rowById for lookups, and applications() hands out a const reference to the first. Inserting or moving a row in either list means shifting whole Application and Derived values, and both lists have to be kept in step. I want to store one shared_ptr to a Row holding the app and its derived data. Then a shift moves pointers only, and the pair can't drift apart. The catch is that applications() can no longer return a reference, so it builds and returns a QList by value. Callers that kept that reference or compared its address probably need a look.

To choose between keyed insert and remove calls and a plain reset, I count with changeRuns how many separate runs of removed and added rows it takes to turn the rows into the new list. The wanted ids come in as a QSet. Above kMaxKeyedRuns, which is 32, I fall back to a reset, since very many scattered signals cost more than one reset. reindex has to rebuild m_rowById after every structural change. Tests should check that a single insertion emits a single rowsInserted and keeps the other rows, that a reorder lands the rows in the right order, and that a heavily scattered change goes through the fallback.